The main window, the trim window, the crop window and the watermark window each carry their own copy of the preview player's plumbing. Each one builds its own row of image buttons, turns microseconds into rounded seconds for the time labels, moves the position bar, and flips Play/Pause/Stop on and off. The copies have drifted apart, with different rounding helpers and different end-of-file and stop handling, so every fix has to be made four times. I want these windows to share one preview behaviour, with no visible change to the buttons, labels or bar.

Today the main form does everything by hand. `CreatePlayerButtons` builds seven `skin::TImageButton`s from a local `Item` table, 39 apart starting at 516,422. Trim and crop have the same loop with their own origin, a 30×30 size and a step of 32 or 34. The main form keeps `PlayDuration`. It formats `lblTime` and `lblPTS` through its own `RoundedSeconds`, scales the bar in `FFPlayerPosition`, and on `psEnd` rewinds with `Seek(4, false, 0)` and `Pause()`, then resets the buttons and writes `kZeroTime` into both labels. Trim, crop and watermark each have their own rounding helper too, and the watermark one even returns `int`. Trim has a private `SetPlayerButtons`, and crop keeps `FStopped`/`FPaused` for its frame hook.

I plan one controller object that owns the player parts: play, pause, stop, snapshot, the bar and the two labels, plus the player. It knows the duration and the paused/stopped state, and it exposes operations for resume, pause, show-stopped, show-length, show-position, show-state and set-buttons. A free helper builds a row of buttons from a table, an origin, a size, an icon size and a step, and a small function maps a bar position to a time. I prefer this to pulling only the rounding into the shared `FormatSeconds` header. That would remove one duplicate and leave the button-state and end-of-file logic split four ways, which is where the real drift lies. Each window says which kind it is (trim, crop, watermark). The main form attaches its parts later, in `ConnectPreview`, because the widgets only exist after the create calls.

Some things stay in the form because they are form policy. `FFPlayerPosition` still drops late reports when Stop is disabled. `ShowPlayerStopped` still clears `playerRow_`, repaints `pan1` black, and wraps the rewind in `SeekDragging = true/false` so putting the bar back does not count as a seek. `FFPlayerFileOpen` still sets the tick interval, max and enabled state of `trcPreview`. `FinishSeekDrag` and `SeekBy` read the duration from the controller instead of `PlayDuration`. The old position code also skipped moving the bar while `SeekDragging` was set or the duration was not positive. I have to make sure the controller keeps that skip, since its position call only receives the PTS.

The main form still tests `Paused` in `imgbtnPlayClick` and clears it in `ShowPlayerStopped`. Pause and resume now go through the controller, so I need to look at how the form's `Paused` and the controller's state stay in step. If they drift, the Play button would start a new file instead of resuming. Crop starts with the controller paused and its hook reads `Stopped`/`Paused` from there, and trim's `OpenSource` clears both the same way.

Not every window has every part. Trim and crop pass no snapshot button, and watermark passes neither stop nor snapshot, yet watermark calls `SetButtons(false, true, true)`. So every part has to be optional. The end-of-file reset also has to behave per kind, because only the main window used to rewind and pause on `psEnd`.

Tests should pin down several things. Rounding to whole seconds goes through `llround`, so halves round away from zero, as before. The bar-to-time mapping divides the position by `max(Max, 1)`, multiplies by the duration and truncates. After `psEnd` the main window has Play enabled, Pause/Stop/Snap disabled, the bar at 0 and disabled, and both labels at the zero time. Setting buttons with null parts must not crash. Each built button row must keep the names, tooltips, accessible names and positions it had before.